Exporting an image from the image view copies the entire pixel buffer into the export worker before any conversion begins. For large images this doubles memory use at the moment of export, and the copy is made while the view's image lock is held. The view's image should be shared with the running export instead. Another image arriving while an export runs must not disturb that export, and the view must still see a stable transfer function. The goal is exports of large images that do not need a second full copy of the pixels.

Today the matcher holds its shown image as a plain `Image` member. When a load finishes, `takeArrival` swaps the loaded record into it in place. `startExportWorker` passes `&image.pixels` to `kVR_Tarvel_ExportWorker`, and the worker's constructor copies that `RawImage` into its own member. The copy is deliberate. The pixels are swapped in place when the next image arrives, so a worker holding only a pointer could find its source swapped out from under it mid-export. The result is that every export holds two full images for as long as it runs, and the copy is made under `imageMutex`.

I want the view's image to be something that can be shared and is never written into. I will make `image` a `std::shared_ptr<Image>`, initialised to an empty `Image` so that the many readers (`imageSize`, `updateRgbFactor`, `updateSampleImage`, `pickedPixel`, `updateVisibleCrop`) never meet a null pointer. On arrival I replace the pointer instead of swapping contents. The view and any export then share the old image until the export drops its reference. For the worker I pass an aliasing `shared_ptr<const RawImage>(image, &image->pixels)`. This hands over just the pixels while keeping the whole `Image` record alive, and it avoids exposing the rest of the record to the worker. The worker gains a constructor taking that shared pointer. The old raw-pointer constructor delegates to it by making one copy, so its other callers keep working.

Copy-on-write or a reference-counted `RawImage` would also work, but they are more invasive. Swapping the pointer is enough as long as nothing writes into the shown image after arrival. The helpers that currently take `RawImage &pixels = image.pixels` look like readers, but I still need to confirm that none of them modifies the pixels. Otherwise they could change what a running export sees. On the worker side the image is const, and only the engine's writable-typed views force a `const_cast`.

The transfer function needs its own handling. `transferFunction()` returns a pointer that the view probably keeps and reads after the lock is released. With in-place swapping, that address stayed fixed because `image` never moved. Once `image` is a pointer that gets replaced, `&image->transferFunction` would point into an `Image` that may be freed as soon as the next image arrives and no export holds the old one. So I keep a `m_transferFunction` copy on the matcher, assign it from the new image in `takeArrival`, and return its stable address. Assigning under `imageMutex` matches the old swap's locking.

Edge cases include exporting before any image has loaded. The empty default `Image` has sample type 0, so the early return in `startExportWorker` still fires. Then there is a new image arriving during an export: the worker's reference keeps the old pixels valid, and the view moves on. `loadingImage.reset()` after the assignment only drops the loader's reference; the view still holds one. I also still need to look at whether anything else reads `image.` directly in code I haven't touched in this file, such as header inlines or other members, and whether `m_heldImage` interacts with this.

A test should cover two things. First, start an export, deliver a different image mid-export, and check the written file matches the first image. Second, check that the pointer from `transferFunction()` stays valid and reflects the current image after a reload.